The edge comparison trims the reference window by keeping only the reference pixels under the camera region that overlaps the kept blob most. That trimming also erases copper that the camera is missing, so a later comparison cannot report it as missing. Whole reference features touched by that region should survive intact.

Right now compareEdges picks the camera region label, chosen, that overlaps the kept blob most. It then zeroes every reference pixel where cam[i] != chosen. That is a per-pixel mask. Wherever the camera lacks copper that the reference has, the reference is cleared as well, so the defect disappears from both images before anything downstream can compare them. The fix is to keep whole 4-connected reference features instead of pixels. I want the masking to work at the level of features: any reference feature that the chosen camera region touches at all should be kept whole, including the parts the camera is missing.

To do this I normalise nonzero reference pixels to 255. Then, for each pixel where cam equals chosen and reference is 255, I RegionFill the reference from that pixel with a marker value of 1. A final pass maps the marker to 255 and everything else to 0. The fill only starts on pixels still at 255, so each feature is flooded once. I still need to check that RegionFill's argument order (stack, buffer, width, height, stride, seed, value, nullptr) and its connectivity match this use. A test should take a reference trace that the camera shows only partly. It should check that the full trace survives, and that a separate reference feature the chosen region never touches is cleared.